When a blow's drift correction shifts ZV a long way, the case base page still draws its two plots over the full page height and says nothing about it. Someone reading the FZV and page plots cannot tell that the curves and the values drawn from them were bent by a large drift correction. The page should show a short notice in the current UI language whenever this happens, and it should sit under the plots. The plots and the cursor lines should stay above it. The other result pages and the report are being given the same notice, and this page should match them.

Today CCaseBaseDlg::paint fills the whole rect, splits the full height in half for DrawFZVPlot and DrawPagePlot, and draws the marker lines over that whole height. DrawCursors draws the hover and click lines down to height - 1. Nothing looks at the blow record's drift. The other pages use a shared helper set: FindDriftNotice on the blow record and calc, DriftNoticeText with the language flag, PageNoticeFont, PageNoticeBand and DrawPageNotice. I'll use the same helpers here so the wording and look stay the same, instead of writing a one-off label or overlay. An overlay would hide curve data anyway.

The plan is to measure the band against the full page first and draw it at the foot. Then I take its height off h, so both plots and the marker lines share what is left. The page clamps the band, or the band comes back empty when there is no notice. In that case h is not changed. I store the plot height in m_nPlotHeight. DrawCursors runs separately and does not know where the band is, so it reads that value and ends its lines at std::min(height, m_nPlotHeight) - 1, which keeps them out of the notice. CCaseResPicDlg makes the same change. The member probably needs declaring in the header with a sensible starting value. Also, <algorithm> may be needed for std::min if nothing already includes it. I still need to check both.

One edge case is a page too small for both the notice and the plots. I decided the notice wins. Showing values without the warning that they were corrected is worse than showing no plots. So if the height left is under 2, I restore the painter and return after drawing the notice. Otherwise h / 2 would split into nothing. Tests should check three things. First, with no drift notice the plot layout is unchanged. Second, with a notice the two plots and the cursor lines stop above the band. Third, on a very short page only the notice is drawn, and the text follows g_UiLanguage.